Reshading and re-orienting ground after a terrain edit is too slow. Tile shading recomputes two full ground normals per tile, each with several divisions and a square root. Orientation fixing resolves every corner tile separately and clears a 256-entry count table on each call. Marking an edited area for re-picking visits most tiles up to four times. Heights change often during play, so these paths run hot. I want them faster, but every shade value, orientation and re-pick mark must come out exactly as it does today, including off-map tiles and the map's wrapping edges.

The grid code does needless work in three places. `GridTile::InsureOrientation` builds its four corners with four calls to `Neighbour(sLoc, …)`, so the location is resolved again for each one. It also zeroes a `count[256]` array every time, although the rules after it only ask about types 0 to 6. `LightShade` takes the tile's point, steps 16 west and 2 north and south, calls `NormalAt` twice and weights each normal by 181, 0 and -181. `UpdateArea` loops over the area and, for every tile, marks the tile and its three up-left neighbours. Interior tiles are therefore marked up to four times.

For orientation, I resolve the tile once with `At(sLoc)` and take its `Index()`. If the index is negative, the tile is off the map and it stands for all four corners. Otherwise I split the index into column and row and take the other three corners with `tileAt`. I still need to check that this matches `Neighbour` in two cases: at the far column and row, where `tileAt` probably wraps the same way, and for an off-map location, where `Neighbour` probably returned the same default tile. The count table shrinks to 8 entries, and bytes of 8 or more are skipped rather than indexed. That is safe only if nothing later reads a count above 6, and the comment in the code says that holds.

For shading, I move the corner-light arithmetic into the geometry code as a corner-light function built on a per-triangle ground-light value. That gives the light one home, where it can be kept per slope pair instead of rebuilt from two fresh normals on every call. Any speedup there must not move a single value. The shade code compares against cutoffs such as -164 and -181, so being off by one flips a tile. The faster normal has to reproduce the old truncating division and floor square root exactly, across gentle slopes, steep slopes beyond any table, and both triangles of a tile.

For `UpdateArea`, the union of each tile and its up-left neighbours is simply the rectangle from `left - 1` to `right` and from `top - 1` to `bottom`. That is the same range the second loop already walks. Marking that rectangle once reaches the same set of tiles, and tiles with `ORIENT_FIXED` are still left alone. Callers that reached a corner tile through a 16-bit coordinate wrap, such as the topo grid's corner lookup, probably benefit from indexing the grid directly in the same way. Those callers need a look.

Tests should pin `NormalAt` to a plain reference computation on random heights over a wide spread. They should also check that ground light equals the normal's weighted sum, that corner light is the mean of the two sample points, including on the map's seams, and that after some heights change a corner follows the new heights and keeps its light where nothing changed. For the grid, I want orientations and re-pick marks compared against the old behaviour near the map edges and on off-map tiles.